NTFS volumes can be recovered only in the standard mode. Picking any other recovery mode for an NTFS volume fails with "only the standard NTFS recovery mode is available". FAT volumes are gaining an advanced mode. In that mode the user picks from candidate locations of the central structure instead of trusting the boot sector. NTFS needs two things: the same advanced mode, where the advanced-input page lists MFT candidates, and a deep mode that scans the whole volume for file records. Without these, damaged NTFS volumes whose MFT location is wrong or lost cannot be recovered.

Today `ntfs::ParseVolume` returns early whenever `parseMode != 1`, with the message "only the standard NTFS recovery mode is available". After the boot sector is read, only the standard path through `LocateMft` runs. The shared parser interface is gaining `FindAdvancedCandidates` and the `ParseOptions` fields `maxCandidates`, `candidate` and `sectorsPerCluster`. So the NTFS parser has to override it and report `entryLabel` "MFT_ENTRY" along with candidate offsets. `ParseVolume` also needs to branch: mode 3 runs a deep scan and then `BuildTree`, and mode 2 runs `ParseAdvanced`.

The class already has `ScanForMftRecord` and `TakeMftFromRecord`. I am reusing that logic rather than duplicating it. A shared `ScanStrictRecords` helper will walk the volume with a keep-going callback and hand each record's offset and bytes to a visitor. Deep mode and the candidate search can both use it. `ReadVolumeWithin` clamps reads to a limit so a scan near the volume end does not read past it. `FindMftCandidates` collects copies of record 0 into `mftCandidates`, following the "3 when below 1" rule the FAT side uses. `UseMftCandidate(k)` adopts candidate k's run list and fails when it has no runs.

`DeepScanMft` lists named records in the order they are found. Its return value is false and is deliberately ignored, so deep mode depends only on the boot sector being read. A candidate index past the number found must produce a clear error, the way the FAT parser does. Tests should cover that index check, the default count when `maxCandidates` is zero or negative, and the rule that deep-mode entry indexes follow disk order.